The persons window works on one chosen person at a time. Its actions are a new transit file for that person and the timeline. There is no way to start a chart of two people from the archive: a comparison, a composite or a Davison chart. Users want to pick two persons together in the list, Ctrl-click being the usual way, and then open the window that turns the pair into a transit file. That button should be active only when exactly two are chosen. Both choices should survive the refresh that happens when the window is activated again. The help text should explain the new action.

Today the person table uses SingleSelection, so there is no way to choose a second person. chosenPerson() takes the first of the selected rows. Every command button (Ändern, Löschen, Transit-Datei, Zeitleiste, the ephemeris) is enabled whenever someone is chosen. The changeEvent refresh reloads the archive when the window becomes active. It passes the one chosen id to showPersons so that row is selected again. The main window already listens for transitFileRequested and timelineRequested. It will need a third signal that carries two persons, which it hands to the dialog for a chart of two.

The table has to accept more than one row, so I switch it to ExtendedSelection. Ctrl and Shift clicks then behave as users expect. MultiSelection would make every plain click toggle, which is wrong for the single-person actions that remain the common case. With extended selection, a plain click still chooses exactly one person. The cost is that single-person actions must now refuse a multi-row selection. chosenPerson() therefore returns a value only when exactly one row is selected. If it kept taking the front row, Löschen could act on one of two highlighted persons without the user knowing which. updateButtons already keys off chosenPerson(), so those buttons go grey when two or more are chosen. The new "Vergleich …" button is enabled only when selectedRows() has exactly two entries.

The roles in the chart matter. In a comparison, A supplies r, p and s, and B supplies t, so the order of the two persons has to be predictable. Selection order in Qt depends on how the user clicked. I sort the selected row numbers, which makes A always the upper person in the list as currently sorted. The signal's comment in the header says so. If the user wants the roles swapped, they can re-sort the table. A new chosenPersons() returns all chosen persons in list order. The click handler emits pairChartRequested only when that vector holds two.

The refresh on activation must not drop the second choice. showPersons can only restore one id, so I pass it the first of chosenPersons(). Then I select the remaining ids by row with QItemSelectionModel::Select | Rows, which adds to the selection rather than replacing it. A person deleted by another program meanwhile has no row. rowOf probably returns a negative value then, and I skip it. That leaves one selection and the pair button disabled, which is the right result. I still need to check that selecting through the selection model triggers updateButtons the same way user clicks do. Otherwise the pair button could stay stale after a refresh.

Outside this file, the header gains the signal, the pairButton_ member, chosenPersons() and a class comment. The main window connects the signal to its pair chart dialog. The help text gets a paragraph explaining Ctrl-click and the three chart kinds. std::sort needs <algorithm>.

Tests should pin down several things. With one row selected, the pair button is off and the single-person buttons are on. With two rows, the pair button is on and the others are off. With three, everything that needs a choice is off. The signal carries the upper row as first, whatever the click order. After an activation refresh, both persons are still selected.